Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a few multi-statement lambdas are packed onto one line inside test calls, a one-line test body is split over three lines, and some aligned initializers and trailing comments have drifted out of column. Anyone who runs the formatter locally picks up unrelated churn in these files, which clutters reviews. The test files should be brought back to exactly what the formatter produces, with no change to what any test checks.

This file holds the point-cloud collision tests: the random cloud builder, the CloudPairs comparisons against per-shape checks, the lane helper checks and the hand-written CloudCases. Functionally it is fine, but the layout has drifted from what the formatter emits. Some statements exceed the column limit: the EXPECT_EQ that compares lanes::any against the four OR'd lane comparisons, and the EXPECT_FALSE on collides<Form::narrow> with an inline Cuboid::from_axes. In other places the wrap point is not the one the formatter picks, as in the placement assignment inside make_cloud. The C2_Line, C2_Ray and C2_Segment tests pass a lambda that sets g.spread and then returns a shape, with both statements on one line. C2_Polygon spreads a body that fits on one line over three. The planes initializer in ContactCountsInBlocksAndTail has uneven padding, so its two rows do not line up.

The fix is to run the formatter over the file and keep its output as is. I won't hand-tune individual lines, because that would drift again at the next edit.

I could fence these blocks with formatter-off markers, or loosen the style settings so the current layout passes. Both are worse. Markers spread through test code and hide future drift. Changing the settings would reformat every other file in the project to fit a handful of lines here. The tests should follow the shared style, not the reverse.

None of this may change meaning, so I need to check the spots where reflow touches structure. The lambdas keep the same two statements in the same order, only spread over several lines. Every clouds_against call keeps the same seed, generator, checker, Sided value and tolerance arguments. The planes vector keeps its six HalfSpace entries in order, and only the whitespace inside the braces changes. The lane expression keeps its use of the bitwise OR, and only the line break moves. Rewrapping the Affine3 construction keeps the same rotation rows and point.

The same drift shows up in the scene-query, narrow-phase case and stretch test files. Long EXPECT lines wrap there too, short if-constexpr/else branches join onto one line, trailing comments realign, and one-line helpers such as text and unit_cube break into bodies. I'll run the formatter across all of those in the same pass so the tree is consistent, and review each of them for meaning in the same way. I'll also look for any other source the formatter would still touch, so the cleanup is complete rather than partial.

No new test is needed, since behaviour stays the same. The check is that everything still compiles and the whole suite gives the same results as before. The seeded random tests, for example CloudPairs with seeds 43 to 48, should report the same hit and miss outcomes because no generator call moved or changed. After that, running the formatter again over these files should leave them untouched, and that idempotence is the property worth keeping. If the project has a format check, these files should pass it from now on.